The first-hint line at the bottom of the play screen is hard to read. Its pale words and glyphs sit straight on the scene, and over bright ground, especially the lantern's pool of light, they wash out. I want a dark, semi-transparent band behind the line. It should fit the line's width with a little room at the ends and above and below the glyphs, and match the look of the cutscene caption band. It should show only while a hint shows and disappear with it. The line itself should stay where it is and look the same.

Right now cHintLine::Build makes a pool of glyph images, legend boxes and word-run textboxes. Apply lays them out centred on 0.5, starting at left = 0.5 − (total − gap)/2 and stepping each item's width plus kItemGap. Nothing sits behind them, so readability depends entirely on the ground under the line. Near the lantern the cream words have almost no contrast. The fix is a backing element sized to the span Apply already computes.

I'll build the band with CreateScreenPicture, using the black overlay texture set, on kBackingLayer, which is one below kLayer. The glyphs share the sprite layers, so the band has to sort under them. Its height is kGlyphSize plus twice a new margin, kBackingMargin, a share of the picture's height. I'll set the sprite's emissive alpha to cCutsceneCaption::kBandAlpha so it reads the same as the caption band instead of getting a second value I'd tune separately. A flat textbox background was another option, but it wouldn't cover the glyphs, and each run would get its own patch. One band under everything is simpler. In Apply I'll call a new PlaceBacking(left, right) with the line's true extent, right being left + total − gap. It pads each end by kBackingMargin × Across() so the end margins match the vertical ones. It places the band centred and makes it visible.

Edge cases: CreateScreenPicture can probably return null if the picture is missing, so every use checks backing for null. The accessor documents that it is null before Build or without the picture. PlaceBacking also returns early when items is empty, so a hidden line never shows a bare band. HideAll hides the band with the rest. Forget clears the pointer, because the GUI is cleared after play's Exit and a stale pointer would dangle.

The band only looks right if the word widths are honest. The shared layout helpers estimate width at 0.6 of the line height per letter, which oversizes or undersizes runs. I'll switch WordsWidth to the GUI's measured ScreenTextWidth, guarding against a zero-width viewport. A new PlaceWords widens each textbox by a small pixel margin on each side so the text isn't clipped. Both the hint line and cInputHints switch to it. A test should check that Backing() is non-null after Build when the texture exists and hidden when there are no items. When shown, its width should equal the items' span plus two margins and it should be centred on 0.5. It should sit on kBackingLayer, and after Forget it should be null.